Applying the seeded RaBitQ rotation and generating it both run as plain scalar float loops today. For large dimensions that makes building the matrix and rotating every vector slow. Both should run on the best SIMD instructions the running CPU offers, chosen at run time, so one binary stays fast on every machine. Speed must not change results: the matrix and every rotated vector must match the scalar loops bit for bit. The scalar path should stay available to callers on request, so tests and benchmarks can compare the two.

Right now `Rotation::generate` allocates three plain `std::vector<float>` buffers before the first draw. `store` is the panel storage. `block` holds `kBlock * d` floats for the rows being orthonormalised. `scratch` holds `kPanelRows * d` floats for the transposition. The modified Gram-Schmidt loop builds rows row-major at the front of `store`: `project_out_block` against earlier blocks, `project_out_lane` inside the block, and then a norm summed sequentially from -0.0f. After that, each panel is copied into `scratch` and written back column by column, with the padding rows of each column zeroed. `rotate` walks the panels so that all 64 outputs of a panel advance together over k. Each output is still its own sequential sum from +0.0, so it equals the row-by-row product bit for bit.

The need is speed without changing any bit. The layout already suits vectors well, because one k-step of a panel is 64 contiguous floats, one per output. If I vectorise across outputs rather than across k, each sum keeps its index order and exactness holds. That depends on no reassociation and no FMA contraction in the vector kernels, and their compile flags still need checking for that. Building the whole library for one target would be the obvious shortcut, but it loses portability. So the kernels go in their own unit, `rotation_simd`, which picks its target at run time.

I keep the scalar loops in this file as the reference and make them selectable through a defaulted `Kernels` parameter on `generate` and `rotate`. Existing callers get the vector path without edits, and tests can force `kScalar`. To make the dispatch clean, I pull the row building out into `build_rows_scalar(d, seed, rows, work)`, which has the same shape as `rotation_simd::build_rows`. The transposition stays shared, because it only moves bits. `block` and `scratch` are never live at the same time, so they merge into one `work` buffer of `kPanelRows * d` floats. That buffer has to be large enough for the scalar block and for the vector generator's larger block of up to `kMaxBlockRows` rows, so I add a static_assert that both `kBlock` and `kMaxBlockRows` are at most `kPanelRows`.

Alignment is the other half. The default allocator does not promise 64-byte alignment, and a panel column load or a block store should not straddle cache lines. `store` and `work` therefore become `AlignedFloats`, backed by a cache-line allocator. `Rotation`'s private constructor and `panels_` switch to that type too. `panels()` still returns a span, so readers of it are unaffected.

Edge cases are mostly about shape. When d is not a multiple of 64, the last panel is partial and has zeroed padding rows, and the vector rotate must not write past y[d). A d smaller than either block size exercises the partial-block zero fill. d = 1 is the smallest case. The vector generator also has to consume the chained-SipHash deviate stream in exactly the scalar order, and it has to reach the same below-1e-10 norm decision. Beyond this file, the header needs the enum and the allocator, the build needs the new source file, and the vector kernels themselves need writing.

Tests should pin bit equality and nothing looser. For a spread of d values (1, around 64, non-multiples, and some large d) and several seeds, `generate` with `kBest` and with `kScalar` must give identical `panels()`. `rotate` under both settings must match each other and the plain row-by-row reference exactly. A check that `panels().data()` is 64-byte aligned would also be cheap to add.